Today a user who doesn't use the mouse has no reliable way to change their own presence status. The status link in the contact panel needs to be reachable with Tab. When it has focus it should look different. Enter should open its menu with the current status checked, and an access key should pick a new status. The File menu should also offer "My Status" with access keys, and the tray menu should do the same. Keyboard-only and screen-reader users need this, and it must not quietly break again.

The status link lives in the ContactPanel and shows the account and its presence, for example "Alice (Online)". It opens a popup menu of statuses. I am making several pieces keyboard-reachable. The main frame's File menu gets a "My &Status" submenu, built from a block of ids reserved with PresenceStatus::Count and starting at MainFrameIds::firstStatus. The tray gets a matching submenu, which is greyed out while the account is signed out. The link itself must take focus, react to Enter and show that it has focus. Because these paths all land on the same status change, I want a GUI test that drives them with real key events, not with synthetic command events.

The test goes in the conversation keyboard suite because that suite already has Window, SignIn, PointAt and LoopUntil. The first check is that the label reads "Alice (Online)" after sign-in. Then I focus the link and wait until wxWindow::FindFocus() returns it. As the visible focus cue I assert that the link's font is underlined when focused. That is what the panel is meant to do, so the assertion pins the focused look down.

The hard part is that popup menus run their own modal loop. If I send the key that chooses after Enter, it would be queued until the menu closes. So I start a one-shot wxTimer first: 500 ms after Enter it types 'a'. Then I send Enter and loop until the engine's own contact reports "AWY". Checking the engine state rather than only the label shows that the command really reached the server. After that I check that the label reads "Alice (Away)". I also check that the item in the panel's status menu is checked. Its id is 2000 plus the index from PresenceStatus::IndexOfCode("AWY"), so the test hardcodes the panel's id base. If that base changes, the test has to change with it.

For the menu bar I press Alt+F, then 's' and 'b' from a timer. I put a short wxMilliSleep between those two so the submenu has time to open. The timer fires 300 ms after Alt+F. Then I wait for "BSY" and check two things. The label should read "Alice (Busy)". The menu bar should report firstStatus plus Busy's index as checked. This catches the frame not refreshing its checks after a change made from somewhere else. The test relies on 'a' and 'b' being the access keys for Away and Busy in the status labels. It also relies on 's' being unique in the File menu, so I need to confirm the labels carry those mnemonics.

The test needs wx/timer, wx/uiaction, wx/utils, wx/menu and the generic hyperlink header. It also needs MsnContact, PresenceStatus and ContactPanel. It uses panel.GetStatusLink() and panel.GetStatusMenu(), so ContactPanel has to expose both. The timings are guesses and could be flaky on slow machines. LoopUntil bounds the wait, so a hang should show up as a failure with the label printed, not as a stuck run.